Class bodies are now reduced to placeholders. Each field or prototype is dropped and leaves one empty token (code 0) on its first line. Fingerprinting still builds runs straight across these placeholders. That fuses the code on either side of a removed declaration into one run, and it puts a meaningless token into the hashes.

Runs should never span such a placeholder. The placeholder lines should still count as lines of code, but no run should start on, end on or contain one. A file with no placeholders should get exactly the marks it gets today.

Today `agregaArchivo` tokenises the file, records which lines hold code, and then runs a single rolling hash over all of `s`. The run length is `min(kK, s.size())`, so a short file becomes one run. It winnows with `elegidas` unless `todas` is set, drops runs that `anodina` calls trivial, and gives each kept mark a line range by taking the min and max line over all of its tokens. That was more than needed even when class members were being reordered, because the reordered tokens took the lines of the places they moved into, so a run's lines were already in order.

The other side of this work replaces member sorting with removing declarations. Each removed declaration leaves one `Simbolo` with `codigo == 0` at the line where it began. If I keep hashing straight through, a run can join a statement before a stripped field with one after it. Two submissions that differ only in their declarations would still hash differently around that spot, and the zero code itself would be baked into hashes. Code 0 has to act as a barrier.

I'll move the hashing, winnowing and mark emission into a helper, `agregaMarcas`, which works on a half-open slice `[desde, hasta)` with an explicit run length. `agregaArchivo` then calls it once per maximal stretch of nonzero tokens. I prefer this to resetting the rolling hash inline at each zero: a contiguous slice keeps `elegidas` working on a clean hash vector per stretch, and `anodina` only needs the offset `desde + p`. When a file has no zero at all, I call the helper once over the whole file with `min(kK, s.size())`, which keeps the short-file behaviour and the current marks exactly. When zeros exist, only stretches of at least `kK` tokens get marks. A short fragment squeezed between declarations isn't worth a whole-run fingerprint, and giving it one would flood the comparison with tiny matches.

Edge cases need care. A leading zero and consecutive zeros produce empty stretches, which the length check skips, and a trailing zero ends the loop. Advancing to `j + 1` steps past the zero itself. A file made only of placeholders yields no marks, but its lines still count in `h.codigo`, because that loop runs over every token before any of this. Since tokens no longer move, a run's lines are non-decreasing, so the first and last tokens give its range. I'll still take min and max of those two as a cheap guard. Marks stay in positional order within the file, so `h.inicios` needs no change. Winnowing windows now restart at each barrier, which is acceptable.

Tests should cover several cases:
- A file with no zero codes produces the same marks and line ranges as before, including a file shorter than `kK`.
- No emitted mark covers a token with code 0.
- A stretch shorter than `kK` between placeholders emits nothing.
- Leading, trailing and adjacent placeholders don't crash or produce empty runs.
- The placeholder's line is still counted as code.

I should also check that the consumers that use mark line ranges for splitting fragments still behave sensibly now that gaps appear where declarations were.